The audio output module is loaded from a fixed spot, and whatever file sits there goes straight to the loader. If that file is a FIFO, the start hangs. If it is cut short, it can fault inside the loader. If it was built for another machine, it fails without a clear reason. The program should check the file first and refuse a bad one with a plain reason in the log, so it falls back to having no output instead of hanging or crashing.

Today the header has only MakeDefaultAudioOutput. It finds the module where the programs install it, relative to the program's own folder, and loads it on the first call. Nothing looks at the file before the loader gets it. A FIFO there would hold the loader up. A truncated ELF whose loaded segments reach past the end of the file can fault inside the loader. I want a check that opens the file without waiting on it and returns a short reason, or an empty QString when the file may be loaded. The check covers five things: it must be a regular file, of a plausible size, and an ELF shared object. Its class, byte order and machine must match this program. Its program headers and loaded segments must lie inside the file.

I also want a maker that takes an explicit module path. That lets a test point it at damaged copies without touching the installed module. Refusing happens at first use: the reason goes to the log and the maker then makes no outputs. I probably route MakeDefaultAudioOutput through the same maker.

The test should copy the real module and check that it passes unchanged. It should then check these cases and their exact reasons:
- a FIFO and a folder: "not a regular file"
- an empty file: "too small to be a module"
- garbage bytes: "not an ELF file"
- a half-length copy and a header-only copy: "cut short or damaged"
- the wrong class or machine: "not made for this machine"
- ET_EXEC: "not a shared object"
- a huge sparse file: "too large to be a module"

For every case the maker must return null, and it must not block.